The "PF. Kódok" tab in the options dialog is only an empty placeholder, so the country and legal-title code lists cannot be seen or edited there. It should show these code lists and fill them when the dialog opens. Clicking OK should save them together with the other settings. If the list file cannot be written, the user should see an error saying so instead of having their edits quietly lost.

Right now TOptForm adds a placeholderPage() under the "PF. Kódok *" tab. FormActivate and Button1Click have only comments where the code lists should be read and written. The code-list page is built as its own unit, TCodePages, which owns the page widget and has load() and save(). I create it in the constructor with the message, dialog and paths services it needs, parented to the form. I use its page() as the tab content and keep the pointer in a new m_codePages member, which the header also needs, along with a forward declaration. I keep it as a separate helper rather than building the widgets inside TOptForm, which is already large. That matches the approach the comment suggests for the party pages.

FormActivate calls m_codePages->load() where the comment was, so the lists are re-read each time the dialog activates. On save, the order matters. The settings are already applied and SavePartyTable's failure is deliberately not reported. Unlike the party table, though, a code-list file that fails to write probably has no in-memory copy to retry from, so I report it. save(&error) returns false with a reason, and I show it through m_messages.error with a HIBA title. I still call accept(), because the settings are applied and the codes on disk stay as they were. A test should check that activating the form loads the lists and that OK writes them. It should also check that a write failure produces exactly one error message and the dialog still closes.